Each screen test that drives the shared dialogs after the game reaches its menu carries its own copy of the same machinery. That includes a 1024×768 stage container, a watcher that forwards to the game until the menu shows and then moves the dialogs onto the stage, a per-frame step queue, screenshot and pixel-probe capture, a mouse-warp-and-wait helper, and a brightness helper. The trophy room test is one of these copies. The copies drift apart and make every new screen test long. The trophy room test should keep its script and its checks but stop carrying this duplicated plumbing.

The trophy room test currently defines a private Stage container and a RoomWatcher derived from ForwardingRunnable. RoomWatcher holds the showing_ flag, the stage_, a deque of steps, shot_ and probes_ state, and the shots and pixels results. Its Update forwards to the game until the scene is SCENE_MENU, then fetches the common dialogs, puts them on a fresh stage and runs one step per frame. Its Render flushes the OGL batch, saves the PNG and samples the probe pixels. It also has its own MoveTo, which warps the SDL mouse every 10 frames and waits, giving up after 300 frames, until kernel_mouse reports that position. Click builds on MoveTo and pushes a button down and up. Brightness sits at file scope. The dialogs, game-dialog and menu-dialogs tests each hold nearly the same code, so a shared StageWatcher base is the obvious home for it, and I'm moving all of these tests onto it together.

With the base in place, RoomWatcher only supplies the parts that belong to it. GameDone reports when the menu scene is up. Begin fetches CCommonDialogs and sets their scene to the stage, returning false if there are no dialogs, as the current code does. End contains what Finish did: detach and reset the second room if there is one, store the holder's room via GetSavedGame().SetTrophyRoom, and clear the dialogs' scene. The base constructor takes the game, VELMO_SCREENSHOT_DIR and a wait limit. I pass 3000 because the current WaitFor gives PushWaitFor that timeout, and the other tests pass 600. Shoot keeps the "trophy_room_" prefix and the ".png" suffix and forwards to StageWatcher::Shoot with its Probes. Do, Wait and WaitFor presumably come from the base, since the script still calls them.

For the mouse, I'm dropping the local warp loop and using the shared PushMove and PushClick, which take a callback that returns an optional ScreenPoint plus a name for failure messages. The helper At wraps a widget getter. It still fails the test with "no control to point at" when the widget is missing, but now returns nullopt instead of marking the step done, and otherwise returns CentreOf the widget's rect. I want the widget looked up when the step runs, not when the script is built, because rooms and dialogs such as room_ and the login dialog exist only partway through the script. The hover over FIRST_COMBO becomes a PushMove, and each Click now names its control: ID_BACK, ID_SUBMIT, ID_SEND. The rounding of CentreOf may differ slightly from the old int cast of the midpoint. That needs a look in the shared header, but a centre that is off by one still lands on the button.

The includes follow. forwarding_runnable.h, window_screenshot.h, widget_container.h, ogl_graphics.h and kernel/input.h go, along with deque and vector. optional comes in. Brightness, CentreOf, PushClick, PushMove and ScreenPoint come from velmo::test. SDL is still needed for PushKey with SDL_SCANCODE_ESCAPE.

The edge cases are the same as before. If GetCommonDialogs is null, Begin fails and the run stops. End must only touch room_ when it was created, and must hand the holder's room back before the scene is cleared. The test body should still find reached_end, shots and pixels on the watcher, now inherited from the base, and still read seen and error_title.

The existing test stays the check. It should still produce every trophy_room_*.png, keep the probe brightness contrast between earned and unearned trophies, see the FIRST_COMBO_1 hint page, the back result, an enabled send and the error title, and finish without any wait timing out.